The project's naming check flags many declarations. Platform helpers are still in PascalCase, like ConvertUtf8ToAnsi, and names such as Utf8ToAnsi are fixed by the design. Rename what the project owns, keep the fixed names with a stated reason, and bring docs and callers in line so the check runs clean.

Today the header declares Utf8ToAnsi, which keeps converted ANSI text in an AnsiTextHolder. Its doc comment points readers to Platform::ConvertUtf8ToAnsi for how ill-formed UTF-8 and characters the code page cannot hold are converted. That Platform function is being renamed to convertUtf8ToAnsi in its declaring header and in both implementations: the Windows one built on MultiByteToWideChar and the one built on nl_langinfo(CODESET). The reference in this comment must follow, or it names a function that no longer exists.

Utf8ToAnsi keeps its name because the design fixes it, so renaming it the way the Platform helpers were renamed would be wrong. I mark it with a NOLINTNEXTLINE for readability-identifier-naming and state the reason, as done for DeleteTask and AnyCast. The signature and behaviour stay the same. Probably nothing new needs testing: the build and a clean naming-check run are the check. Callers of the old Platform name elsewhere still need a look.